Building a curve segment is slow for fine step sizes because the arc-length table is filled by a strictly serial walk: each step evaluates a point, takes its distance to the previous point and adds it to a running sum before the next step can begin. Tracks with many segments pay this cost on every load. Construction should be noticeably faster, and the running sums and walked length must stay bit-for-bit identical to today's, so that stored data, lookups and existing tests do not shift.

Today the constructor walks `stepStarts()` once. For each start it evaluates `pointAt(starts[k] + stepSize)`, adds `length(b - a)` to `sum`, pushes the sum into `runningSums_` and carries `b` forward as the next `a`. The point evaluation and the length do not depend on the previous step, but they share a loop with the accumulation, which does. The compiler keeps all of it in one chain and cannot overlap independent point or length work.

I split the walk into blocks of up to 256 steps. Each block first stores its end points in separate x, y and z arrays, with slot 0 holding the carried-over `a`. It then writes step lengths straight into `runningSums_`, which I now resize up front instead of reserving and pushing back. Finally it turns those lengths into running sums in walk order. Each point is still evaluated once at the same float t, and the additions happen in the same order, so the sums should match exactly. I write `length(b - a)` out as a sqrt of the summed squares so it need not be a call. That holds only if `length` and `Vector3` subtraction compute exactly that expression, and it still needs a look, along with whether floating-point contraction settings could fuse the new expression differently. Fixed-size arrays keep the scratch space on the stack without allocating per segment. I probably need to include `<array>`, `<algorithm>` and `<cmath>`.

For edge cases, the last block is partial because `count` is the minimum of the block size and the remaining steps. An empty `starts` skips the loop and leaves `walkedLength_` at zero. The erase that follows stays as it is. A test should compare `runningSums_` and `walkedLength_` bit for bit against a plain step-by-step reference walk. It should cover step counts of zero, fewer than 256, exactly 256, and a count that is not a multiple of 256.